Every frame from a YUY2 camera is converted to 32-bit pixels on the live preview path, and the row converter for the two packed layouts cameras send still costs a noticeable share of each preview tick. Today it goes eight pixels a step with SSE2 and finishes with a plain loop. Most current x86-64 machines have wider vector units, so this conversion should run faster on those machines. The choice must happen when the program runs, so the same build still works on processors without the wider units. The output bytes must stay exactly the same on every path.

ConvertRow32 starts Done at zero. When the build has __SSE2__, it lets ConvertEightAtATime take as many whole groups of eight pixels as fit. ConvertPixels then finishes from Done to Width with the plain loop. The eight-wide step splits each 16-byte load into even and odd bytes and picks luma and chroma by whether the layout is Yuyv. It gets the luma term with a madd against a weight/rounding pair. For each channel it does a madd of the alternating chroma words against a weight pair, spreads each pair's share over its two pixels, shifts right by 8 and saturates down to bytes. The arithmetic is already cheap, so the next gain is simply processing more pixels per step.

I can't turn on AVX2 for the whole build, because the binary has to run on x86-64 processors that lack it. So I'll put a per-function target("avx2") attribute on the new helpers and pick the path at run time with __builtin_cpu_supports("avx2"). That result goes in a function-local static, so the check costs nothing per row. A separate compiled object or a global compiler flag would be heavier and easier to get wrong. The whole block is guarded by __x86_64__, not __SSE2__, because the attribute and the builtin depend on the target, not on what the baseline flags enable.

The main catch is that the AVX2 unpack, pack and shuffle instructions work within each 128-bit lane. I'll go with that instead of fighting it. A 32-byte load holds pixels 0–7 in the low lane and 8–15 in the high lane, so each lane can run exactly the steps of the eight-wide code. That gives the same sums and the same saturated bytes. After interleaving into BGRA, the low-unpack result holds pixels 0–3 and 8–11, and the high-unpack result holds 4–7 and 12–15. Two _mm256_permute2x128_si256 calls then put them back in order: selector 0x20 takes both low lanes and 0x31 takes both high lanes. Each result is stored as one 32-byte write. The weight pairs are built the same way as in the SSE2 code, with the low word multiplying the first chroma of a pair and the high word the second. The channel routine mirrors Channel one for one.

The wide step returns a multiple of 16 and leaves any shorter tail untouched. The SSE2 call can then no longer start at zero. It has to receive Source and Target advanced by Done pixels (2 bytes in, 4 bytes out per pixel) and Width − Done, and its result must be added to Done. That only holds if ConvertEightAtATime counts from its own start and treats a Width below 8 as zero work. It probably does, since it returns its loop index, but I'll check. ConvertPixels keeps taking the original pointers with Done as its start, which is unchanged. Widths under 16 leave the wide step at zero, and the AVX2 path never reads past Source + Width·2.

Outside this file, the header comment that describes the conversion needs to say that there are now three tiers, that the AVX2 one is chosen at run time, and that all of them give the same bytes. I know of no other callers that need to change.

Tests should compare ConvertRow32 against the plain per-pixel path byte for byte, for both layouts. They should cover widths that exercise every split: 0, below 8, 8 to 15, exactly 16, 17, 24, 31, 32, and larger odd-remainder widths. Inputs should include random data plus the extremes, luma 0 and 255 and chroma 0 and 255, so saturation in the pack steps is checked. Alpha must come out as 0xFF everywhere. On a machine with AVX2 that checks the new path and the lane reordering. Without AVX2, the same test confirms the fallback still matches.